The test helper that pulls one plug-in's streams out of `scan --json` output is fragile. It finds each `"plugin": "<name>"` tag in the text and reads numbers until the next closing brace. So it depends on key order, on the exact spacing around the colon, and on no nested object appearing inside a stream. It also picks up any numeric field at all. The helper should read the document as real JSON and return each matching stream's reported raw fields plus its index, so that tests hold up when the output's layout changes.

Today `json_streams_of` searches for the literal `"plugin": "<plugin>"`. It cuts the text from there to the next `}` and then walks quoted keys, collecting any value that starts with a digit or `-`. This breaks in several ways. Any field written before `plugin` inside the same object is missed. A nested object ends the slice early. A change in spacing from the serializer silently yields no streams. Derived or unrelated numeric fields end up mixed in with what the plug-in reported.

I want to parse the whole document with nlohmann::json and walk `discs`, then each disc's `streams`. I use `value("streams", array())`, so a disc with no streams key is simply skipped. I keep the objects whose `plugin` equals the requested name. For each one I copy only a fixed set of keys: index, kind, start_sector, sector_count, duration_ms, frame_count, width, height, frame_rate, has_audio, channels, bits_per_sample, sample_rate, payload_bytes. Absent keys are left out of the map, not zero-filled. The return type stays a vector of `std::map<std::string, int64_t>`, so callers probably need no change. I'd still check that they look only at these keys.

Some things become stricter. `doc.at("discs")` and `stream.at("plugin")` throw if the output is malformed, where the old scan returned an empty list. I think that is right for a test. `get<int64_t>()` also throws if a listed field is ever written as a string; has_audio in particular needs a look at how the scanner emits it. The test side needs nlohmann_json linked into its target. A check worth having is that two discs each contribute their streams in order, and that a stream of another plug-in is not included.